The test helpers that connect the client and start servers are too rigid for the new arrangement. Members now log in and have their requests run under their own roles. Some member data now lives on a second member server. Database links now name foreign servers instead of carrying login text. Today the helper that connects the client to the test stack has its own private copy of the wiring, which can drift from the shared one. A test server can only be started with its role's configuration as it stands, apart from the port. Tests need one shared way to connect, and a way to start a server with chosen configuration keys overridden.

Right now connectStack in this helper does the connection itself. It points InstallSettings at the stack's client ini and closes both SQLConnection links on frmMainLinks. It then reconnects them to BaseServer on the member and central ports. That duplicates work a shared stack module can do, and with member logins and a second member server in play, a local copy is likely to diverge. I'll make connectStack delegate to orvtest::connectClientToStack from clientstack.h, so every test suite connects the same way. I keep the dltest-level name because existing tests such as DbLink's SetUp and TearDown already call connectStack().

ServerProcess currently copies the role's .conf line by line and only rewrites the line beginning "port = " to the freshly found closed port. I want tests to start a server with other settings changed, so the constructor takes a map from key to value. For each line I take the key as the text before " = ". The port rule keeps precedence, so a caller can never move the server off the port closedPort chose. Otherwise, a key present in the map has its value replaced and everything else is written unchanged. Keys in the map that never appear in the file are silently ignored rather than appended. Callers should know that, and the header's declaration needs the new parameter; a default argument would keep existing call sites as they are.

A test should start a server with an overridden key and confirm the written dltest config carries the new value while the port line still holds m_port.